A host's client connections are moving onto threads of their own, but the shutdown notification to a remote client still goes through the process's single RPC thread. That is no longer the thread that owns the client's capability. Server shutdown notices must reach each client on the thread of its own connection, so capabilities are never touched from the wrong loop.

Today ShutdownProxy::ShutdownRequest takes RemoteRuntime::instance(). It calls the capability directly when isRpcThread() is true and otherwise posts to the runtime, and it adds the send promise to the runtime's task set. Once each served connection runs its own loop, the callback_ capability belongs to the loop that was current when it was wrapped by makeRpcOwned, not to the RPC thread. Calling it or registering its promise on the runtime's loop would cross event loops.

The owning loop is already stored in callback_'s deleter, so I take the RpcLoop from callback_.get_deleter().loop instead of adding a separate member. The send lambda captures that loop by reference and uses loop.tasks(). The check becomes loop.isCurrent(), and the fallback is loop.post. If posting fails because the loop has stopped, the method still returns RPC_E_DISCONNECTED.

The captured reference is valid only while the loop lives. That probably holds because self keeps callback_ and its deleter alive, but it still needs a check. QueuedSink and schedule/track move to the same per-connection loop.

A test should fire ShutdownRequest from a foreign thread and check that the client receives the reason. It should also check that the call returns RPC_E_DISCONNECTED after the connection's loop has ended.